The screening loop is slower than it needs to be. For every path it evaluates the per-band barrier terms (the top path's term and each lateral path's energy) once per band. These are small arithmetic functions, but they sit behind calls into another translation unit, so the screening code cannot have them inlined. I want these per-band evaluations to cost no more than the arithmetic they do. Every numerical result must stay exactly as it is today, including the rare lateral case where the logarithm argument is not positive.

Today the header only declares `MultipleEdgeFactor`, `TopPathTerm` and `LateralPathEnergy`. Their bodies live in the implementation file, next to helpers in an anonymous namespace: `BarrierArgument`, `SingleBelow` and `TwoBelow`. `TopPathTerm` switches on the geometry's case and forwards two of its cases to those helpers. `LateralPathEnergy` builds the barrier argument and returns its reciprocal when it is positive. Otherwise it falls back to `std::pow(10, -LateralPathBand(...).m_dValue / 10)`. The screening code calls these from its own file for every band of every path, and each call is a real call the compiler cannot see through.

The fix that keeps the structure is to move the hot, tiny functions into the header as inline definitions. `BarrierArgument` leaves the anonymous namespace and becomes an inline header function, and `MultipleEdgeFactor` goes with it. `TopPathTerm` becomes inline, and I fold the bodies of `SingleBelow` and `TwoBelow` straight into its switch, so there are no private helpers left to expose. The expressions stay character for character the same, so the floating-point results do not change. That matters because the screening compares and sums these values.

I could instead turn on link-time optimisation, or move the screening into the same file as the path terms. LTO depends on the build setup and does not guarantee inlining. Merging the files would mix geometry with screening policy. The header route is local and explicit, and it works with any build.

`LateralPathEnergy` needs some care. Its fast path is cheap and belongs inline. Its fallback calls `LateralPathBand`, which is larger and is only reached when the argument is not above zero. I don't want to pull that body into the header. So I keep the fallback out of line as a separately declared helper, defined in the implementation file with exactly the old `pow`-of-band expression, and the inline function calls it only on the cold path. The behaviour for `b <= 0` stays the same, and the header stays small.

Elsewhere, the implementation file drops its definitions of everything that moved. `BarrierTerm` stays in that file and now gets `BarrierArgument` from the header, which it must include. I also need to check that no other translation unit defines a function named `BarrierArgument` that would now clash. A zero edge distance in `MultipleEdgeFactor` divides by zero exactly as before, so there is no new edge case there. `TopPathTerm` keeps its trailing `return {}` after the switch. The inline declarations left above the definitions are harmless, since the definitions follow in the same header.

Tests should pin `TopPathTerm` output for every `ETopCase`. For `kSingleBelow`, that means both the branch where `x < -1` or `3 + x <= 0` gives argument 1 and no screening, and the normal branch. For `kTwoBelow`, they should check that a positive z zeroes the contribution through k. `LateralPathEnergy` should be checked for `kSingle`, `kDouble` and the missing case, which returns 1. It also needs a geometry whose argument is not above zero, and that one must match the old `pow` of `LateralPathBand`. Comparisons should be exact equality against the previous results, not tolerances.